A chat page that names many server pictures, for example one showing every emoticon, never shows all of them. There is a limit on how many pictures may wait at once, and a picture refused by that limit shows as broken. The limit applies even to pictures the console already keeps, which need no fetch and are answered at once. The result is that those pictures stay broken on later pages too. Pictures that are already kept should always be shown, however many a page names, while the limit on pictures actually waiting still holds.

Today the request fence in ChatView lets an image through when the feed's current policy allows the URL. Then it asks PictureBudget().Admit for a slot. When Admit refuses, the fence logs "too many pictures waiting" and the picture is never sent, so it shows broken. Every image passes through the budget, whether or not the fetcher already holds it. A page with more emoticons than the budget admits therefore loses some pictures. Kept pictures still use up slots on every later page, and it looks like the page never recovers.

I want the fence to skip the budget for pictures the fetcher already keeps, since those are answered straight from the cache and never wait. That means ServerPictureFetcher needs a read-only IsCached(address) check. It takes the mutex and looks the address up in index_. The fence calls it with the URL in fully encoded form, the same form it logs. I still need to check that the fetcher keys index_ by that exact string, or the check will never match. Making the budget larger would only move the cliff. A per-page allowance would not help either, because kept pictures should cost nothing at all. There is a small race: a picture could be evicted between IsCached and the fetch. In that case it is simply fetched once without a slot, which seems acceptable.

The test serves more than 40 emoticon PNGs from the simulated server and loads a page that names all of them. It repeats the page a few times so the bound lets the rest through and they get fetched. One final page must then show every picture, counted as complete images with nonzero naturalWidth. Each page gets a distinct trailing paragraph, probably so that every SetBody really renders anew.